The C++ sources are not formatted consistently. Some lines run much longer than others, and long `throw ReportError(QStringLiteral(...).arg(...))` statements are wrapped by hand in different ways. Assignments sometimes break after the `=` and sometimes in the middle of an expression, and brace, `case` and trailing-comment spacing varies from file to file. The whole project should follow a single, tool-enforced formatting style, so that reviews show real changes rather than whitespace noise. Program behaviour, and every user-visible message, must stay exactly the same.

In this file the layout is hand-made. The warning lambda in `expand` builds its `w` message with `QStringLiteral(...)` and the two `.arg` calls aligned under it, all on the assignment line. The `grow` overflow branch computes `needed` with the `+ 2 * item.padding` term dangling on a second line. The barcode checks and the `matchColumn` lookup throw `ReportError` with the Portuguese message literal on the same line as `throw`, which pushes those lines well past the width used elsewhere. Nothing is functionally wrong. These spots just don't match the style the rest of the project is being brought to.

I'm applying the shared formatter configuration to every source file in one pass rather than fixing only the worst lines by hand. Hand-fixing would drift again on the next edit. The rules show up directly in the output. When an assignment breaks, the `=` starts the continuation line. A call whose argument does not fit opens the parenthesis and moves the argument to the next indented line. Braced initialisers get a space before the brace. Short `case` labels sit on one line, an empty body becomes `{ }`, and trailing comments get a single space instead of column alignment. Applying these everywhere at once keeps later reviews clean.

One tempting option is to split the long message literals into adjacent string pieces so they fit the width. I won't do that. The literals such as "Código de barras inválido: \"%1\" tem %2 dígitos, o documento pede %3." must stay whole, so they can still be searched for and their text stays byte-for-byte identical. The formatter leaves them intact and only moves them onto their own indented line. The `.arg` chains keep their order, so placeholder substitution for `m_line`, `digits`, `e.length` and `m_def.name` is unchanged. Likewise the `m_doc.warnings.contains(w)` dedup check is unaffected.

The other files change in the same pass. These include the barcode builder, the JSON row reader, the PDF folder output, `Session::refusal`, the `PageItem` and `Document` structs, and the `CallerTag` constants. All of them are whitespace-only. For tests, the existing report tests should keep passing untouched, because no message or layout computation changes. The real guard is a formatter check that reports no differences across the tree.